LoanState holds everything in one flat list of members, so the split-payment page's inputs (principal, payment count, first and last payments and their intervals, the rate and cap steps, days per period) sit alongside general loan settings such as the schedule source and the rounding amount. Nothing in the type says which fields belong to which page, and a reader cannot easily tell what a split computation depends on. I want the split-payment state grouped apart from the general loan state. Behaviour, defaults, messages and charts must stay exactly as they are, and every caller and test should follow the new grouping.

Today the split input tests read and write split fields straight off LoanState: s.SplitPrincipal, s.SplitPayCount, s.SplitFirstPay, s.SplitSteps[k].Rate, s.SplitDaysPerPd and so on. Shared settings like ScheduleSource and RoundAdd are read the same way. The code that maps boxes to storage works the same way too. DecimalTarget and WholeTarget return references into these flat members, FillInOddPayments reads and writes them, and the amortizer's PrepareComputation and SinglePaymentOnFirstLine use them as well. Nothing is broken. The problem is organisation: the split page's dozen-odd fields and the general loan fields share one namespace with no boundary between them.

I am nesting the split fields in a split member of LoanState and the general ones in a loan member, and I am keeping each field's existing name. Dropping the now-redundant Split prefix would read better, but it would make every call site a rename and a re-nest at once, and a field could get mixed up along the way. Keeping the names makes each edit the same mechanical change of s.X to s.split.X, which is easy to review and hard to get wrong. Accessor functions are another option, but they would add an indirection for what are plain data fields that existing code already binds references to, such as the SplitStep& in DecimalTarget. The names can be tidied in a later pass.

Most of the work is in other places. ResetLoanState has to restore the nested split struct to the same defaults as before, and a default-constructed LoanState has to match. The start-text test depends on this: after a reset, SplitPrincipal is 0, SplitFirstPds is 1, SplitSteps[5].Rate is 0 and SplitDaysPerPd is 30. DecimalTarget's arithmetic indexes into s.split.SplitSteps from the offset past edRate1 and alternates rate and cap, and it must keep doing so. EnterSplitPage has to set loan.ScheduleSource. LoadSplitTestData and the amortize tests that set RoundAdd and tweak the split fields have to follow the same layout. Anything else that touches these names, such as persistence or other pages, still needs a look, and the compiler will find what I miss.

There are a few edge cases to watch. SplitSteps is a six-element array, and whole-array assignments like SplitSteps = {} or the brace list in the odd-interval tweak must still compile against the nested member. The fill-in expectation in FillInRuleOnLeavingTheCommonPayment grows too long once the prefix is added, so I will wrap it. Only its formatting changes, not its meaning: the last payment is filled only when the first was filled and the count is above 1.

The tests in this file should pin down the same things as before, now through the new paths. Each entry box must store into exactly its own split field. Reset defaults must match the start texts, and leaving every box at its start text must log nothing. Leaving the common payment must fill the first and last payments under the existing rule. SplitIntegrity must report only the last failing reason. The interval items must map to 365, 30, 15, 14 and 7 days, and item -1 must leave the value at 7. Entering the page must set loan.ScheduleSource to kSourceSplit, and typing the test-case texts must reproduce the loaded test case's principal, payment count, first payment, last interval count and days per period, and all six steps.

Since this is a pure restructuring, the existing assertions stay the same and only the paths they read through change. If they all pass unchanged, that is good evidence the grouping preserved behaviour.